The crossover leaves an audible residual at host block edges: output changes with the host block size, especially near the lowest borders where the splits ring longest. The split tail should depend on the sample rate, not on half the block, so it can be longer than a block. The delay lines that align the bands then have to delay by any amount, including more than a block, with calls of any length and with input and output either separate or the same buffer. The delay line needs its own test for these cases.

Today BandSplitter sets its tail to half the block and builds its residual and alignment DelayLines from channels, delay and blockSize. The ZeroPhaseSplitter clamps its tail to the block size. Both assume the tail never exceeds a block. I am moving the tail to a fixed time. The engine latency test now gives T = round(rate * 0.041), which is 1808 frames at 44100 Hz, so delays can be several times a 512-frame block. The blockSize argument to DelayLine probably sized its storage. It is now wrong, so the delay line should take only channels and delay and work for any call length.

I keep DelayLine small and general instead of special-casing the splitter's block. Hosts hand out anything from single frames to thousands, and BandSplitter probably forwards those counts. A line that handles any D against any count, in place or not, removes the whole class of edge bugs. Edge cases to cover are D = 0, where the line must still copy, or leave in-place data alone; delays longer than a call; calls longer than the delay; and single-frame calls. The frames from before the first D samples must come out as silence. Other callers of the three-argument constructor still need a look.

The test drives a two-channel line through 12 calls, cycling through call-length patterns such as {5, 17}, {1, 3}, {3, 7, 50} and {512, 1, 3000}. It uses delays of 0, 1, 7 and 1808, and alternates between separate and in-place buffers. Each channel is passed with a start offset of 1, which leaves a guard sample on each side of the frames. Channel 0 carries a running count and channel 1 its negation. Every output sample must equal the input from D frames earlier, or zero before the start. The guard samples around channel 0's output must keep their fill values, so the line does not write just outside those frames.